Granting a privilege to a user created with `rql user add` does not work. The GRANT goes to a lower-case role name, so the user never receives the privilege. A user's own-schema session should be able to read a table that another user has granted to it.

Today grantRevoke writes each non-PUBLIC grantee as pgName of the token, which is the lower-cased role. The login role that `rql user add` makes is probably named by the authorization id in upper case ("JOE"). So GRANT SELECT ... TO USER RQLFORMU reaches a different role or none. I can't hard-code either spelling, because roles made by plain SQL keep the lower-case name. So the grant is emitted as a DO block: format() with %I placeholders, and each role resolved at run time by kSupportSchema.rql_role(rqlName). PUBLIC stays literal, and if there are no roles the plain statement is still returned. The edge cases are a '$' in the body, which I reject as NotUnderstood so the $rql$ quoting cannot break, and any other '%', which I escape to %%.

In the dialect forms test, the owner creates FGT and grants SELECT to RQLFORMU. The user's first step must then count the rows of FGT through the owner's schema and get 0. The translation test's expected GRANT output needs updating to the DO form.